The command code mixes a few jobs into long inline blocks. Running a case starts by clearing old results in a block of its own. Showing the report reads and decodes the output file through nested branches. The checks on the case's data state are if/else chains, so a state added later would quietly count as "may run" or "may save" without any warning. I want these pieces separated and the state checks written so that every state must be handled explicitly. What the user sees must stay exactly the same: the same messages, the same refusals and the same clearing of results.

Today `RunCase` does three things. It asks `refuseRun`. It then wipes the previous results inline: it switches `SSTab2` to the chart page and clears `Picture1`, `lastRun_`, `chart_`, `RichTextBox1` and `reportBase_`. Only then does it start the run. `refuseRun` is an if/else chain: a bad name, then `New`, then `Modified`, and a final `else` that returns false. That last branch means any state not listed is treated as runnable. `SaveCase` has the mirror problem, because it refuses only on `Saved` and lets everything else through. If `CaseState` ever gains a value, both places accept it silently.

My fix is to turn the state checks into `switch` statements over `CaseState` with every enumerator listed and no `default`. Then the compiler's switch-coverage warning points at each spot when a state is added. In `refuseRun` the name check stays first and returns true on its own. `New` and `Modified` report and return true, and `Saved` breaks to return false. I do the same for the save side by pulling the `Saved` refusal into a `refuseUnchangedSave` member, with `New` and `Modified` falling through. That refusal still returns before `commitForSave`, as it does now. I could have kept the if/else form and just added a comment, but only the switch makes the compiler enforce it. Moving `DataState` to brace initialisation is cosmetic.

The clearing block moves into `clearResults`, together with its comment about a failed run leaving nothing behind. It is still called only after `refuseRun` passes, so a refused run keeps the earlier results, as it does today. The order of the clearing steps stays the same.

For `ShowReport` I move the file reading into a `readReport(path, &reason)` helper in the anonymous namespace, with early returns instead of nesting. The order has to match the current logic. If open fails, the reason is `errorString`. Otherwise the helper decodes `readAll()` and then checks `file.error()`. If there is an error, it returns nullopt with that error's reason, even if decoding succeeded. Only when reading was clean and decoding failed does the reason become `ReportNotGbk`. On success the reason stays empty, which the caller never looks at. `ShowReport` keeps building its `Failure{Fault::ReportNotRead, path, 0, reason}` message unchanged. The new members also need declarations in the class header.

Tests should pin down that behaviour is unchanged. A run of a case in `New` or `Modified` state, or with a bad name, reports the matching message and leaves the previous chart and report in place. A permitted run clears them first. A missing `.out` file gives the open error as the reason, and a non-GBK file gives the `ReportNotGbk` reason. Saving an unchanged case reports `NotModified` and writes nothing, while `New` and `Modified` cases proceed to save.